The command-line tool can list a notes file, show a single note, and export, import, re-key or verify it. It has no way to search. To find a note today, a user must run ls and read through the whole tree. I want a `find FILE TEXT` command that reports the notes that match. It should take `--scope` (title, body or both), `--match-case` and `--whole-word`. If the options are wrong, the command should fail before it asks for the password. The output of ls and show must stay exactly as it is now.

Today the dispatcher in RunCommand loads the database and hands it to one of the run functions: runLs, runShow, runVerify and the others. runLs takes its order from ListTree, which lives in the CLI's tree-listing code. Every title, caption, field value and attachment name passes through a helper local to this file, displayLine. It converts the text to UTF-8 and turns any byte below 0x20, and 0x7F, into a space, so that a stray newline in a title cannot break the one-line-per-node layout. Searching is not possible today.

The find command will live in its own unit. It will print note titles too, and it needs the same protection against control characters. If I kept displayLine file-local, I would have to copy it. So I am moving it next to ToUtf8 as DisplayLine, taking a u16string_view. ls and show will then call the shared version, and their output should stay byte-for-byte the same. In the same spirit I am moving the sibling ordering and ListTree out of the CLI and into core/TreeOrder. That puts folders first and case-insensitive title order in one shared place. Find probably wants to report hits in the order ls shows them, and TreeCheck and the listing tests only need their include switched. I prefer this to giving find a second copy of the ordering, because two copies would drift apart.

On the parsing side, CommandLine gains the Find command with two operands, FILE and TEXT. It also gains the three options, and these are accepted only for find. `--scope` is stored as the raw string the user typed, and the command itself decides whether the value is valid. The parser stays generic.

The ordering inside the new Find case matters. I build the FindOptions from the command line first, and only then call loadDatabase with the password. An invalid `--scope` value therefore raises an error before the user is prompted or a password file is read. Asking for a secret and then rejecting a typo would be annoying. The case needs its own braces because it declares a local variable. The other cases stay one-liners, and afterwards out.flush() and the stream check run as before for every command.

The edge cases sit mostly in the new find unit, not here. I still need to confirm how body text is obtained when the build has no RTF support, because this file already has a SEALBOOK_CLI_HAVE_RTF guard. I also need to check what the whole-word rule counts as a word boundary, and how an empty search text behaves. For DisplayLine the boundaries are 0x1F, which becomes a space, 0x20, which is kept, and 0x7F, which becomes a space. Multibyte UTF-8 bytes must survive untouched, because they are all 0x80 or above.

Tests should pin down several things. ls and show output must be unchanged after the move. DisplayLine must map control characters and DEL to spaces. The tree-order tests must still pass against the core header. find must reject a bad `--scope` without consulting the password source. The options must be refused on other commands, and accepted together on find. Finally, the match-case and whole-word switches must change which notes find reports.